Building the k-nearest-neighbour lists for a dataset has a long single-threaded stretch. Before the threaded search runs, the whole n·k store is zero-filled, and that page-faulting pass takes about as long as the search itself on several cores. The build should skip that wasted work. The test suite should still compile and still check that the stored lists match the one-thread search and that a refused build leaves the old lists and k in place.

Right now `Dataset::build_knn` calls `knn_indices`, which returns a `std::vector<int>`, and moves it into `knn`. A plain vector value-initialises its elements, so every one of the n·k ints is zeroed serially before the threads write over it. The search fills every entry because the image offsets cover every row, so the zeroing does nothing useful. I'm giving `knn` the `NeighbourLists` type, a vector with an allocator whose default construction leaves scalars unset. `build_knn` checks its arguments first, so a refused k or thread count throws before `knn` or `k` change. Then it sizes the buffer and has `knn_indices_into` write straight into it. I'm keeping the `std::vector` return of `knn_indices` for callers that want it, rather than changing that function's return type everywhere.

In this test file, `knn` no longer has the same type as `std::vector<int>`. Copying it into `lists` and comparing it with `==` against a `std::vector<int>` no longer compiles. I'll build `std::vector<int>` copies from its begin and end iterators. The tests still pin down three things. A throwing build keeps k at 3 and the old lists. The three-thread store matches the one-thread `knn_indices`. The first image, which has only k cells, gets -1 in all 25 of its slots, and entry 25 is a real neighbour.